The command line's history of saves is only reachable when a test hands in an already-open history. The program's own main never opens one from --history or the default place, so real runs keep no record. I want the program to open the history it names, and want tests to be able to exercise that same path.

This is the test harness that drives the command line: it parses the arguments and calls cli::Run with a fake environment. It only records saves into a `history` pointer handed in, and it overwrites options.requireHistory with its own field. Now that --require-history is a real option on the command line, that overwrite would drop the flag when a test passes it as an argument. So I OR the parsed value with the harness field instead. main is switching to RunWithHistory, so the harness needs a way to go through that path too. I add an openHistory switch that calls RunWithHistory instead of Run. I leave it off by default so existing tests that inject `history` keep their behaviour.

Tests should pin down a few things. With openHistory and --history PATH, a write records its attempt in the file at PATH. --require-history given on the command line still takes effect through the harness. The existing injected-history tests stay unchanged.